When ffprobe (or ffmpeg) is killed by a signal, the error today reads "exited with code N", and N is really the signal number. That misleads anyone reading it. The message should say the program was killed by signal N, with the signal's name, so the cause is clear.

Today a run that dies from a signal gets reported the same way as a normal non-zero exit. The probe test only checks that the error starts with "ffprobe exited with code ". The CLI test expects "ffmpeg exited with code 9" for a SIGKILL, and the sampling test expects code 15 for SIGTERM. So the signal number is being shown as an exit code. The shared error-building code probably needs to tell a crash exit apart from a normal one and report the signal instead. I still need to look at how it gets the signal number. The message should read "<program> was killed by signal N (description)", with the description coming from strsignal. Trailing stderr like ": dying" stays appended after it.

The probe test should compare the whole message exactly, not a prefix. It should build the expected text from SIGKILL and strsignal(SIGKILL), decoded with fromLocal8Bit, so it does not depend on the platform's numbering or wording. The tests for ffmpeg sampling, decoding, the writer and the CLI need the same update, each including csignal and cstring.